The console's code drives the post-paid/pre-paid switch through dispatch identifiers, but today it can only do that with the concrete switch widget in hand. Other panes already reach their hosts through abstract roles. The switch should be drivable the same way, through its property-by-identifier access alone, so console code can be decoupled and tested without the widget.

Today TwoPositionSwitch is a plain QWidget. It has non-virtual dispGet and dispSet members keyed by the identifiers in platform/SwitchDispatch.h. Unknown identifiers raise 438, and writing the read-only one raises 383. Because nothing abstract declares those two calls, any caller has to know the widget type. The other controls, such as ucPatronAccnt and ctlOvan14, are being moved behind panes:: role interfaces, and the switch needs the same treatment. I will add a small ISwitchDispatch interface with a virtual destructor and pure virtual dispGet const and dispSet. It goes next to the identifier constants in the dispatch header, since those constants are already the contract. A wider interface is not needed, because the console only drives properties by identifier.

The widget will inherit the interface as a second base after QWidget, which keeps moc happy. Its two members become overrides, with the signatures unchanged. The error behaviour for 438 and 383 stays where it is. The clicked() rule also stays: a property set by code raises no click. Callers holding the concrete type still compile. A test should drive the switch through an ISwitchDispatch reference and check three things: IsPostPaid and Enabled round-trip, an unknown identifier still raises 438, and no clicked() fires.